When the main window closes, its placement is saved exactly as GetWindowPlacement reports it, and this causes two problems on the next start. A window snapped to half the screen reopens at the size it had before the snap. A window that was maximised and then minimised reopens as a normal window. The window should reopen the way the user left it: at the rectangle it actually had, or maximised if that is what it would have restored to. Saved placements that are already on disk must still be read correctly.

Today on_close takes the WINDOWPLACEMENT from GetWindowPlacement and writes it out unchanged. On the read side, restored_placement accepts exactly 44 bytes. It reads showCmd at offset 8 to decide whether the window is maximised, and it zeroes flags and showCmd so the window is not shown before it is ready. The reported normal rectangle starts at offset 28. It is the restore rectangle, and for a snapped window Windows keeps the size from before the snap there, not the snapped one. For a window minimised from maximised, showCmd says minimised and only WPF_RESTORETOMAXIMIZED in flags records where it would go back to. The reader never looks at that bit, so the window reopens normal.

I want to fix this at the point where the placement is stored, not where it is read. I'll add a pure function, placement_to_store, that takes the 44 reported bytes and a small ClosingWindow: minimised, maximised, and the window rectangle in workspace coordinates. If the window is neither minimised nor maximised, it overwrites the four normal-rect fields with the actual rectangle. If it is minimised and the restore-to-maximised flag is set, it writes SW_SHOWMAXIMIZED into showCmd. Every other byte is copied through, the minimised position included, so existing saved files and restored_placement keep working. I'll move the offsets and the little-endian get32/put32 helpers into a shared anonymous namespace so both functions use them. Doing it as a pure function keeps it testable without a window.

The Win32 side also has to change. on_close needs IsIconic, IsZoomed and GetWindowRect. GetWindowRect gives screen coordinates, but the placement uses workspace coordinates, so I shift by the monitor's rcMonitor minus rcWork to account for a taskbar on the top or left edge. If that rectangle can't be read and the window is normal, it keeps the reported placement, which is still usable. A maximised window keeps its reported normal rectangle, so un-maximising later still restores the user's size. A set restore-to-maximised flag on a normal window is moot and leaves showCmd alone. Coordinates on a monitor to the left are negative and must survive the round trip through uint32 casts.

Tests should cover these cases: normal, maximised, minimised from normal, minimised from maximised, the moot flag, and negative coordinates. Each should check length, flags, showCmd, the kept minimised position and the rectangle. Each should also check that restored_placement reads the stored bytes back as maximised exactly when showCmd is 3.